The station keeps no audit log of what happens on it. Nothing records the settings it loaded, refused logins, scanner runs starting and stopping, scanner errors, or what was done with a lost batch after a database outage. Administrators need that trail to work out afterwards what happened at a station.

The station should write a line-per-event audit log to a file named in its settings. Each line is an event name followed by JSON details. If the log cannot be written, the operator should be told once in an "Audit Log" message box, and the station should keep working without the log.

Today the lifecycle tests only check the station's database statements, its status row, the enabled buttons and the messages it shows. Nothing records the station's own history. When a login ends the program, the only evidence is that no station statements were made. I want each significant event appended to an audit file as a name followed by a compact JSON object, for example login-refused with its reason and user. The tests can then read the trail back through a helper on the station fixture, AuditTrail, and compare exact lines.

The biggest design question is failure. Audit logging is secondary to scanning, so a write error must not stop the run or pile up dialogs. The operator is told once, in a message box titled "Audit Log" with an exclamation icon. The text names the file, the underlying OS error, that the station goes on without the log, and that the centre's administrator should be told. Later failures stay silent. A test can force this by pointing the AUDIT_LOG_FILE setting at /dev/full. Each write there fails with ENOSPC, so starting and stopping a scanner run makes several write attempts. Exactly one message must appear, and afterwards the station must still be ONLINE/STANDING BY with cmdEndBatch and cmdStartScanner enabled. Because the error text comes from strerror, the test builds the expected message the same way, which keeps it locale-independent.

For the login-ending cases, I extend the parameter struct with the expected login records. Escape and CloseBox produce none. A refused demo/DEMO submission produces one login-refused line. Every trail should begin with settings-loaded naming the settings file and end with station-start-refused for "no operator logged in", then a final station-ended line. I only check that last line's prefix, since its details may vary. AuditTrail takes an argument here, probably to select which run's log to read, and that still needs a look.

Other suites need matching checks. Scanner errors during a run should log scanner-run-started, scanner-error with description and number, and scanner-run-stopped with cause "scanner error" and the image count. A database outage should log lost-batch-kept and then lost-batch-removed with later true. The production code has to emit all of these, and the fixture needs AuditTrail and SettingsFile.